If `collect` is given the same CSV for both `--skip-known` and `--out`, it skips every item already in that file and then overwrites it, so the user loses those rows. Without `--resume`, this should be refused before any request is sent, and the file should stay unchanged.

Right now RunCollect goes through each `--skip-known` name, reads its IDs with ReadCsvFileIds and merges them into knownIds. It never compares those names with the `--out` path. Reading the file works, but later the output replaces it, and because its items were skipped they never get written back. The loop already refuses unreadable or missing skip files through Refuse, so the cleanest fix is one more refusal in the same spot, before the file is read. I plan to compare with std::filesystem::equivalent rather than string equality, so different spellings of the same path still match. I'll pass the error_code overload so a missing out file (a normal case) doesn't throw, and I'll resolve the out name through WithCsvExtension so it matches what actually gets written. With `--resume` the existing rows are kept, so the overlap is fine and I skip the check.

In the SkipKnown test I'll copy known-cp932.csv to out.csv and add it to the list of refused names. The loop already checks that no server requests were made. After the loop I'll check that out.csv is byte-identical to its source, which shows nothing was replaced.